When a list's lines change, every kept item that was styled (and so translated) from a line is checked against the translation now in force. Any item whose shown text no longer matches is reset so it is translated again. Today this happens eagerly on each change to the lines. It costs one translation per styled item every time, even for items that are never painted again, and it needs a registry of styled items that must be kept up to date as items die or leave the list. The check should happen only when an item is next styled or painted. Items must still end up shown exactly as freshly made ones.

Today the list keeps `styledLineItems_`, an unordered set of the items made from lines that took their style under auto-translation. After a line change, `TranslateKeptAnew` walks the whole set. For each item it compares the text that would be shown now (the sort text as is when no translation is in force, otherwise `vgTranslate` of it) with the item's current text. On a mismatch it gives the item its line's text back so it is styled again. Keeping the set correct takes work in several places: `ApplyStyle` inserts into it, while the item destructor and `ContentRemoveObject` erase from it. The work also grows with the number of styled items on every change, whether or not they will ever be painted.

I want to make the check lazy. The list gets a `linesChanged_` counter that goes up with each change to the lines the items follow. That increment probably belongs wherever `TranslateKeptAnew` is called now, and those call sites still need a look. When an item is styled from a line, it sets `styledFromLine_` and records the counter in `translationChecked_`. `ApplyResource` first asks the item whether the counter has moved since it last looked. If it has, the item records the new value and runs the same comparison as before, so there is at most one translation per item per change. On a mismatch it clears `styledFromLine_`, puts back the source text, and asks for a style lookup. The text is set while `ownItemChanges_` is raised so the list does not take it as a change by others.

The set and its erasures then go away. An item that has left the list has a null `lineList_` and simply returns early. An item never styled under auto-translation never checks. A uint32 counter misreads only if an item sees exactly a wrapped-around value, which is negligible. Whether painting reaches `ApplyResource` on every path needs confirming. Tests should pin down that, after a line change under a changed translation, styling each item shows the same texts as a fresh list. The shared translation-in-force helper and the styled-texts helper move to namespace scope for that.